The piston assignment dialog has no dependable way to find the main console window or the on-screen position of each manual's piston rail. It also cannot make a console piston button show that it now has an assignment. In addition, when fewer manuals are shown, pistons on the rows being hidden keep a stale state. The dialog should get the console geometry and each rail's position from one source that matches the designed layout. Assigning a piston should light its button, and hiding rows should still refresh their pistons.

The console layout is fixed by design. The content area comes from `contentGeometry()` on the main window, and the five manual rails sit at tops 113, 225, 333, 442 and 545, each 37 pixels high. The piston dialog needs exactly these facts. Rather than have frmPiston read the main window's internals or copy the numbers, I want a small piston-console module it can ask. It would give the console's geometry, the rail geometry for a manual index, and a way to re-check whether a piston is assigned and set its `cmdPiston` button's `Value()` to match. I am keeping this outside frmMain so the dialog depends on a narrow interface and the tests can call it directly. The existing layout test fixture already opens a console, so the new test hangs off that fixture.

Edge cases: an index past the last manual (5) should return a null rect, not garbage. A piston whose function group is set, such as index 12 with group 2, must light up after the check. `showManuals()` probably refreshes only visible rows today. When numKeyboards drops from 5 to 3, a piston on a row that is about to be hidden (index 90) should still have its value refreshed. That way, showing the row again does not show stale state. The tests pin the geometry numbers, the null case, the assigned-button state, and the hidden-row refresh.